Opening an entry from an in-memory archive, and building the archive's hash table, each copies the entire archive buffer into a fresh stream. For large archives with many entries this wastes memory and time. Reading should go directly over the archive's existing bytes, and those bytes must stay alive as long as any reader uses them.

Right now both Archive::Table's call_once body and EntryStream get their stream from refhost::OpenMemoryStream(blob->bytes, blob->size). Judging by the need to guard against a null return, that call probably allocates and copies the whole archive. So each entry open duplicates the full blob only to seek to one spot and read a compressed region, and the one-time table build duplicates it too. The fix is to build a MemoryStream directly over the blob's bytes, starting at offset 0. I pass the blob's shared ownership (a->blob, or blob inside Table) so the window keeps the archive alive even if the Archive is dropped while the machine still holds the stream. This is better than caching a single copied stream, because it avoids any copy and shares no seek state between readers. Since no copy is made here and `new` throws rather than returning null, the null checks can go.

Some edge cases. The size is cast to jint, so archives larger than the jint range would overflow. That needs a look, or at least an assertion. I also need to confirm that MemoryStream has a constructor taking an owner plus pointer, length and offset, and that StreamClose releases it correctly. A test should open several entries from one archive and check that the archive's bytes are never copied. It should also drop the Archive while an entry stream is still open and confirm that reads keep working.